When a reception run is stopped by a database failure partway through (a lock time-out, a full disk, a lost connection), the lines of the batch in hand can be listed or counted. The lists, the log row and the error message then disagree. The operator should see one consistent account: what was committed, what was refused, and that the rest of the file was not processed.

Today the header promises only that a failure rolls back the batch in hand before the run returns. RecibirInterface runs its loop, which calls entregar(lote.confirmar()) whenever the batch has been open kMsLote, and calls it once more after the loop. An exception thrown out of the loop therefore skips the final delivery. What the lists show for the interrupted batch is not tied to what testigo counts for the log row, and the message the operator sees says nothing about what was committed. I want the failure path to deliver lote.detener(), so that the lines of the batch in hand are neither listed nor counted, and then rethrow. After that, grabados and rechazados come from testigo, as the log row does.

I also want a closing line, MensajeCorridaDetenida, appended to r.error when the run ends in Fin::Error. It should be added only once a reception id was reserved. A run that fails before writing its log row has no counts to report, so it should get no such line.

Tests should pin these down:
- a failure in mid-file leaves lists and counts equal to the committed lines;
- the message ends with those same numbers;
- a failure before Reservar adds no closing line.